The test host cannot show a test what the plug-in keeps in its debug dump, so nothing checks that the drive combo's menu frees every icon it makes. Tests need a way to ask the host to log the plug-in's dump, so leaks can be caught across many drop-downs.

Today the host protocol header ends its sent messages at MsgMoveTab (WM_APP + 0x212), and nothing makes the host log the plug-in's "MerovinDebugDump". The plug-in side already builds its dump as "key=value" lines in CHostAttach::Describe, and I'm adding per-side driveIconsMade/driveIconsFreed counts there. I'm giving the request the next slot, WM_APP + 0x213, as a sent message. CTCMainWnd handles it by splitting the dump on newlines and adding each key with its value to one "dump" log line. That is easier for tests to read than one log line per entry.

Entries without '=' are skipped, and so is an '=' in first position. The handler returns 0 when the dump text is empty and 1 otherwise. The test sends the message before and after 200 drop-downs. It expects driveIconsMade0 to grow by at least 200, and made and freed to be equal at the end.